Dropping grid rows onto the root "所有" group of the document's group tree is not reliably recognised as a drop onto "all records". Whether the root counts as the all-records node depends on whatever follows it at top level. The root should always count as all records, so drops onto it are handled consistently.

Today isAllRecordsRoot accepts a node only if it is top-level and the next top-level item in treeGroup is missing or has empty text in column 0. That ties the answer to the node's siblings rather than to the node itself. As I understand the group tables, "所有" is the only top-level group and nothing is added beside it. So any top-level node is the root, and a check on the next sibling is at best redundant and probably wrong in some tree states. dropRefusal probably relies on this check, so a wrong answer refuses or allows the wrong drops.

I'll reduce the check to "node exists and has no parent". I'll update the header comment to say the function means the root group, not "the only top-level group". A null node and any child group still return false. To confirm my assumption about how trees are populated, I'll add a qCDebug(lcRecords) line at the start of DropRowsOnGroup. It logs the target key, the row count and topLevelItemCount. A test should check that a drop on the root is treated as all records and a drop on a child group is not.